The entry list model still speaks in the catalogue's old terms. It includes the doc_entry header, and it stores and hands out rows as POSITION handles. The catalogue core is being renamed to plain names: the document becomes Catalogue and entries are reached through EntryRef. The list model needs to follow that rename so the UI builds against the renamed core. Its behaviour and what its rows show must not change.

The model keeps one Row per entry. Each Row holds the entry handle along with the title, comment, path and image that were copied when the list was filled. It also keeps a parallel vector of handles that Entries() returns, while EntryAt() reads the handle out of the Row. All of these are typed POSITION today, and the header pulls them in from core/catalogue/doc_entry.h. That header is becoming core/catalogue/entry.h, and the handle type there is EntryRef, so the old name no longer fits the core. I am switching the include and changing Reset, EntryAt, Entries, Row::entry and entries_ to EntryRef. I am not adding a typedef from POSITION to EntryRef: a leftover alias would keep the old vocabulary alive, and callers would never move over.

In the source file, Reset's loop has to read through the new accessors, Title(), Comment(), Path() and ImageIndex(), instead of the old m_str and m_n fields. The encoding parameter and TitleAt stay exactly as they are. Every caller that builds the row vector or calls EntryAt still needs a look, since those callers probably hold POSITION too and must be changed alongside this. A test should fill the model with a few entries. It should then check that EntryAt(i) returns the same EntryRef that was passed in and that Entries() keeps the original order. It should also check that TitleAt and the shown comment and path match the entry's values as they were when Reset was called.